Once a scheduled run ends, ending what it left behind returns as soon as nothing is still running. Orphaned zombies can remain until init reaps them, and a daemon's pid still held that way makes its next start refuse. Ending should wait, within a bounded time, until no member is left at all.

Today group_end sends SIGTERM to the group and polls group_count until its live count is zero. After grace seconds it sends SIGKILL and returns at once. Members that have exited but are still zombies, waiting for init to reap them once orphaned, do not count. So the next start can see a pid still taken and refuse. I will have the loop also wait while the census reports zombies. SIGTERM is sent only if something is live. When the first deadline passes with live members, I send SIGKILL and allow another grace period. I give up when a deadline passes after SIGKILL, or when a deadline passes with only zombies remaining. That keeps the wait bounded. A stopping signal still only sets *stop and does not end the wait.

The run's leader is itself an unreaped zombie here, since run_reap comes later. Counting it would make every call wait out the full grace. So the leader is passed as left_out and threaded into group_count, whose signature needs a look. run_once must now call group_end every time, because zombies can remain when nothing is live. A test should check three things: a leftover child's zombie delays the return until it is reaped, the leader never does, and the total wait stays bounded by the deadlines.